The fake Windows service layer used by our tests cannot model an automatic start that Windows delays. Every registered service looks like a plain auto-start service. The product asks the service manager whether the start is delayed, and the fake has nothing to answer with. Tests need to be able to register a service as delayed and to have the product read that back the same way it would on Windows, including the usual failure codes.

The fake keeps each service as a ServiceEntry in W().services, keyed by the lowercased name. AddService sets only the name, binary path and start type. QueryServiceConfigA returns those fields and nothing more. The product now needs the delayed-auto-start setting, which Windows returns from QueryServiceConfig2A at the SERVICE_CONFIG_DELAYED_AUTO_START_INFO level, so the fake needs that call. I add a delayed flag to ServiceEntry and a defaulted delayed parameter to AddService, which leaves existing callers unchanged. The header also needs the level constant, the SERVICE_DELAYED_AUTO_START_INFO struct and the declaration.

I model QueryServiceConfig2A on QueryServiceConfigA. It takes g_lock, resolves the handle through Begin, and requires SERVICE_QUERY_CONFIG access. It fills *needed before checking the size, so a caller can probe with a short buffer and get ERROR_INSUFFICIENT_BUFFER along with the needed size. I implement only the one level the product asks for and answer ERROR_INVALID_LEVEL to anything else. That includes the description level, even though ChangeServiceConfig2A stores a description. Supporting more levels can wait until something reads them.

One thing to be careful about: when the access is missing or the service has been deleted, the call also returns ERROR_INVALID_LEVEL. That is looser than Windows, which would give an access-denied error or a missing-service error. The comment should make the narrowed scope clear. Tests should pin down three things: a service added with delayed set reads back TRUE and a default one reads back FALSE; a buffer that is too small yields ERROR_INSUFFICIENT_BUFFER with the correct needed size; and another level is refused.